The AVX-512 runtime check and target attribute live inside the partition collection code as internal details, so other kernels (replace, push) can't reuse them cleanly. Make the CPU-feature detection shared so any kernel can choose a vectorised path at run time.

Today `have_avx512()` and the `CORVANE_AVX512` target attribute are defined in the collection header, inside `corvane::detail`. The check tests `avx512f` and `avx512vl` through `__builtin_cpu_supports`. Partition, argpartition and push all reach it as `detail::have_avx512()`. I want replace to get an AVX-512-compiled walk too. Replace would have to pull in partition internals just to ask what the CPU supports, so I'm moving both the macro and the check into a shared `frame/cpu.hpp`. The collection header and the replace code will include it.

Once the check lives there, the call sites in partition_axis, argpartition_axis and push_axis should call `have_avx512()` without the `detail::` qualifier. Before settling on that, I need to confirm which namespace the new header puts it in, and make sure no other `detail::have_avx512` callers remain. The tested feature set and the attribute's target list should stay exactly as they are now, so the dispatch doesn't change. Tests should check that partition, argpartition and push give the same results as before. Replace should give correct results on both paths, for integers, floats and NaN matching.